When an output name is unusable, for example too long for the filesystem, the host tool should refuse it before doing any work on the input. That way the user sees the real output problem even when the input is absent or unreadable. Output validation should not depend on first loading a good input.

The refusal table in OutputsThatWouldOverwriteTheInputOrEachOtherAreRefused feeds g.ded, a real input, into the long-name case and expects "cannot write" plus the path and "File name too long" with exit code 1. Because that input loads fine, the case passes whether the tool checks the output path before or after reading the input. So it does not pin down the order the task asks for. If the tool reads the input first, a missing input would hide the output error behind an input error.

I will switch that case's input to missing.ded and keep the expected message and exit code. The test then proves that the output path is vetted before the input is opened. The fifo, side-file and null cases can keep g.ded, since they cover other refusals. The namesIn snapshot taken before the loop should still show that no stray file appears in the work directory. The tool probably needs its output checks moved ahead of input loading, and I still need to confirm where that happens.